The device simulator keeps each device's request lines only in memory, and the in-memory log may drop its oldest entries. That makes a long session hard to inspect afterwards. I want the simulator to also append every request line from every simulated device, including devices attached later, to a file on disk.

Today SimCommandDevice records each non-empty request line in an in-memory QStringList guarded by logMutex. That list can drop its oldest entries, and it is read through requestLog(). Nothing of it reaches disk. The server owns all the command devices, so the file itself belongs with the server. One shared log object lets lines from several devices land in one file, tagged by device. The command device needs only a non-owning pointer to that shared log. In respond(), right after the in-memory append, it hands the line to the file log when one is set. A null pointer means no file, so the current behaviour is unchanged when no log is open.

In the header I forward-declare SimRequestLog and add setRequestLogFile() plus a logFile member that defaults to nullptr. The server has to cover two cases. Devices attached before the log is opened get it set afterwards. Devices attached later get it at attach time. A test should open a log, send requests to two devices, attach a third and send to it, and then check that the file holds every line from all three.